An info label on the hyetograph chart can be dragged partly or fully off the chart's edge, and shrinking the chart can push labels out of sight. Labels should always stay whole and visible on the chart. When the chart grows again, each label should return to where the user placed it.

Today the label's mouseMoveEvent probably moves it straight to the pointer position minus grip_, with no bound. Nothing watches the chart, so a resize leaves labels wherever they were, even outside the new area. I want to keep two positions apart. One is where the person asked the label to be, which I'll call wanted_. The other is where it is shown, which is wanted_ pulled inside the chart. A helper, showWithin, does the pulling. An event filter on the chart calls it again when the chart resizes. If I only clamped the position on each move, a shrink followed by a grow would lose the user's placement, because the clamped spot would overwrite it. That is why I keep wanted_ separately.

The edge cases are a drag far past the top-left corner, which should land at 0,0. A label near the far edge of a chart shrunk to 150 by 150 should end with its geometry's right and bottom at 149. After growing back to 700 by 500, the label should be at exactly its earlier position. The existing test of a dragged label keeping its place across RefreshHyetograph must still pass. So the refresh path probably has to keep wanted_ too, and that needs a check.